Whether an operand is a global kept in flash is tracked through a shared flag on the expression state. Every caller (string assignments, procedure arguments, string arguments to statements, image and font statements) has to clear it before and after each term. When one of them forgets, the flag leaks into the next term or the next argument. That term is then loaded as a word or copied by the flash routines when it is not in flash. The "lies in flash" fact should travel with each compiled operand, so a stale flag can no longer miscompile a following term.

Today `EmitLoadOperand` sets `st.expr.OperandInFlash` when it loads the address of a flash global into Z. Consumers read that global after the fact. `StoreTerm` uses it to turn a text term into `kTypeFlashString` and clears it on the way out. `CompileTerms` clears it before each `ParseFactor`. `CompileArgExpression` and `ParseCallArgs` read and reset it around each argument, and `EmitStoreFrameVar` checks it as well. `EmitLoadVariable` forces the width to `kTypeWord` when the flag is set. The flag says nothing about which operand it belongs to. It is only correct if every path resets it at exactly the right moments, and the image and font statements carry their own manual resets just to stay balanced.

I'll make it a property of the value: an `inFlash` field on `Operand`, set where the flash global's address is produced. `WorkedIn::End` has to carry it over, or a worked operand would lose it. The consumers then read `term.inFlash` or `arg.inFlash` from what they got back. `CompileArgExpression` returns the whole `Operand` instead of just `held`, so `ParseCallArgs` can decide between the flash and SRAM string copy. With that, `StoreTerm` no longer needs `wanted` or the flag. `CompileTerms` decides the flash-string type itself: a wanted text type plus an operand in flash gives `kTypeFlashString`, otherwise `term.held`. It passes the final type straight to `StoreTerm`, and `CompileStringTerm` just forwards `held`. `EmitStoreFrameVar` relies on `held` alone. The checks in `EmitLoadVariable` and the resets elsewhere go.

Tests should pin down a few cases. A text assembled from a flash table plus an SRAM string copies only the first term with the flash routine. A call passing a flash global and then an ordinary variable pushes a word only for the first. A string argument read from flash is still treated as a flash string. I should also grep for any remaining readers of the old flag.